When the fuzz harness drives the agent's identification loop and the option parser decides to exit the process from inside that loop, the message the loop is receiving into is never freed. In a real process, exiting would release it. In the harness, the exit is turned into a thrown exception and the process keeps running, so each such input leaks that message. Leak detection then flags it, and repeated runs waste memory. The harness should release that message on exit the way a real process end would.

The harness wraps CmnExitProcess so that it throws AgentExit instead of ending the process, and that lets fuzzing continue after an agent exit. That works until the exit happens inside DaOptIdentificationLoop. The loop holds a StrMsg that it receives into through IpcReceiveStrMsgExL. When the option parser exits mid-loop, the throw unwinds past the loop, and nothing frees that message. The agent code relies on process termination to reclaim it, which is reasonable in production. I don't want to change the loop itself to free it, because its behaviour under a real exit is fine. The gap only exists in the harness.

My plan is to use more linker wraps. Wrapping IpcReceiveStrMsgExL records the message pointer the loop receives into. Wrapping DaOptIdentificationLoop clears that record when the loop returns normally, so a later exit from elsewhere won't free a message the loop already released. The exit wrap then frees any recorded message with StrMsgFreeL and clears the pointer before throwing.

The build's wrap flags probably need the two new symbols added, and daopt.h is needed for DaOptIdentification. One thing still needs a look: whether IpcReceiveStrMsgExL is called outside the loop with a different message. If it is, the recorded pointer could outlive the loop. A test should run an input that makes the option parser exit inside the loop and check that leak detection stays quiet. A second input should leave the loop normally and then exit, to confirm nothing is freed twice.